The benchmark's search command always lets the fast engine decide for itself whether to use a second thread, based on how many cores the machine has. So I cannot compare one-thread and two-thread timings on the same machine, and I cannot force two threads on a single-core box. I want a command-line option on the search benchmark that picks 0, 1 or 2 threads, where 0 keeps the automatic choice.

Right now ParseEngines walks argv and accepts only "--engine NAME" pairs. Anything else is reported as an unexpected argument and the parse fails. RunSearch's usage line mentions only --engine. The fast search's threading is set elsewhere, and this tool has no way to change it. The fast search module is getting a SetFastSearchThreads setter declared in fast_search.h, so the bench includes that header and calls the setter while parsing.

I handle "--threads" before the --engine check, and only when a value follows it. The value goes through std::atoi. Anything below 0 or above 2 prints "threads must be 0, 1 or 2" and returns false, the same way other bad arguments fail. A non-numeric value comes out of atoi as 0, which quietly means automatic. That is acceptable for a bench tool. After a valid value I continue the loop so --engine can still come before or after it. The setting applies only to the fast engine; the literal engine ignores it. The usage string also needs "[--threads 0|1|2]". The real coverage lives in the tests, which check one-thread and two-thread results against the literal search.